Error reports still leak things they should not. A password in the error text, in the current operation or in the help text can probably reach the sent event or the local error log, and paths under the user's home folder carry the login name even when users did not agree to send names. Such paths should be sent as "~/…" unless names are asked for; a similar path under another folder stays as it is. Reports queued while consent was required must keep waiting for consent. Refusing consent must also drop reports already set aside as rejected.

Today the collector test feeds a plain message, "Could not post", into HandleError with three arguments. It checks that the password and connection-string parameters come out masked in the frame vars, and that "hunter2" appears nowhere in the queued report. That check passes only because no secret reaches the message in the first place. The message, the current operation and the help text are free text from the application, and I have no test saying they pass through the same masking as parameters. The Error.log written under /logs is not checked at all. So I want the test to put the secret in every free-text spot at once: a connection string in the message, "PWD=hunter2" in the current operation, "Password=hunter2" in the new fourth help argument. Then it asserts the exception value reads "Could not post: DSN=x;PWD=********" and that neither the waiting report nor the log file holds "hunter2".

The home folder is the second leak. The login name sits in paths like /home/alice/orders, and it shows up in a parameter value and in the "Current Directory" line of the text report. Since the event already omits "user" unless names are asked for, the path should follow that rule. It becomes "~/orders" and the folder parameter becomes "~/orders;/home/alicia". That second part is the edge case I care about. The replacement must match the home folder as a whole path prefix, "/home/alice/", not the bare string "/home/alice", or it will mangle /home/alicia. The parameter holds two paths split by a semicolon, so the rewrite has to work anywhere in the value and not only at its start. After SendUserName(true), a later report must show the directory as it is. I check that with any_of over both waiting reports so their order does not matter.

The breadcrumb test truncates a long procedure name. It compared against kMostValueBytes, as if a name were a value. Names and values are different things and probably deserve separate limits, so the expectation uses a name-specific limit, kMostNameBytes. The constant needs defining in the collector header and applying wherever procedure names are cut.

Consent has two holes. A report queued while consent was required should not slip out when a later run, or another program, has ConsentRequired(false). Flush must still report it pending and send nothing until Consent(1). Consent has to be remembered per report, probably in the stored state, and not judged from the current setting at flush time. The other hole: refusing with Consent(2) already drops pending reports, but reports the collector set aside after a 400 live in the outbox's rejected folder and would stay. I make the fake answer 400, check that one rejected report exists, refuse, and expect the rejected list to be empty. The sent count rises to two because the 400 attempt was a real post.

Clearing rejected reports needs the stores to list and remove them. The Posix and Win32 outbox store tests gain listRejected and removeRejected. They also gain a flag on setState whose meaning those tests do not show, plus sync and sweep. Sweep counts partial writes and removes one a killed writer left, once it is older than the age given. Those land alongside, and the loopback test also checks that a process exiting mid-send or under an absurd Retry-After ends promptly.

The test should pin down exact masked strings, not just the absence of "hunter2". It should check the "Current Directory:\t~/orders\r\n" line verbatim and that "/home/alice/" never appears in the waiting report. It should also keep the "/home/alicia" case, so a sloppy prefix match fails loudly.